Several GUI test files each carry their own copy of the helper that ticks rows in the animal and lot grids. The IATF and TETF round-control tests have nearly identical click helpers, and the pre-lot tests repeat a locate-and-tick loop. These should live in one shared support place so grid-ticking behaviour is defined once and stays consistent across tests.

In this round-control test, marcar works out the visual rect of column 0 for the given row of frm->GridAnimais and sends a left mouse click to the viewport at its centre. The TETF round-control test does the same thing inline. Two lot tests, in another shape, loop over ids, Locate each id_lote on the dataset and call SetTicked(true). If the way a tick is made ever has to change, such as which column holds the box or how the click is placed, every copy needs editing by hand. I'll add a support header, Grade, with ClicarMarca(grid, row) for the real click and MarcarPorId(dataset, grid, ids) for the locate-and-tick case.

I'm keeping the local marcar wrappers as one-line delegations so call sites don't change. ClicarMarca has to keep clicking the way a user does, with no direct SetTicked call, because these tests depend on the click path. MarcarPorId should keep the QVERIFY on Locate, and it has to report that failure properly even though it now runs outside the test slot. That probably means the callers or the helper need a check after the call. The existing tests passing unchanged is the check that behaviour is preserved.